Text in a huge font size taken from an outside document, such as an RTF \fs value far beyond any page, gets nonsense text metrics from the recording canvas. The ascent and descent should still come out positive and in their usual proportion, so such text is measured normally.

TRecordingCanvas::TextMetrics takes the absolute value of Font().Height() in an int and derives Ascent as h * 4 / 5, Descent as the remainder, and Height as h. A font size read from a document can push the height toward the top of the int range. Then h * 4 overflows before the division, so Ascent comes out wrong, possibly negative, and Descent goes wrong with it. Negating the most negative int to get the absolute value also overflows. Rejecting big sizes would refuse text the document really asks for, so I would rather measure it as it is.

I do the arithmetic in int64_t: widen first, take std::abs, and clamp to INT32_MAX so the results fit back into the int fields. Ascent is h * 4 / 5 computed in 64 bits. Descent stays int(h) minus Ascent, so the two still add up to Height. A test should feed an RTF size like \fs2444444444 and check three things: the base font size comes through above 1e8, Descent is positive, and Ascent exceeds three times Descent.